Two editor-window tests read more awkwardly than they need to. In the test that builds a sheet from screenshot parts, a located rectangle is shifted into frame coordinates by mutating it in place, and each saved dialog image is read into its own throwaway buffer. In the failure-reporting test, the explanation of where the message about a differing dialog is said is split across two comments. The tests should check exactly what they check now, with less noise.

In the sheet-building test, each named part's rectangle comes from Where(out, name), and its x and y are then reduced by frame.x and frame.y before parts.Add(shot, w, r). The rectangle is only an offset copy, so I make it const and pass the shifted rectangle straight into Add. Then nothing can mutate it, and the frame-relative rectangle sits where it is used. The dialog and clipboard loop declares a fresh std::vector per iteration only to hand it to ReadPng and then Add. ReadPng already overwrites w and h each time, so I read into the existing shot buffer.

That reuse is only sound if parts.Add copies the pixels it needs and keeps no reference to the vector, and if nothing after this loop still expects shot to hold the full-window screenshot. The part rectangles are taken before the loop, so they are fine. I still need to check Stack::Add and the lighting loop that follows, which probably reads its own images. If either assumption fails, I keep the separate buffer. Because w is already overwritten here, nothing about the width changes.

In the failure-reporting test, the note that the complaint about a dialog showing other than expected is said after the line that showed it belongs with the case itself. I fold it into the comment above the differs script and drop the separate comment above the output check. The assertions stay as they are, so there is nothing new to pin down: both tests should pass with the same expectations as before.